The QGIS style writer and the raster styling sidecar writer each define their own owning wrapper for a GDAL XML tree, with the same deleter repeated. The style writer even spells the type two ways: a named alias in one place and a bare unique_ptr in qgisRasterStyle. We want a single shared way to hold and release a GDAL-built XML tree, used by both writers, so the cleanup is defined once and the two cannot drift apart. The styles and sidecars they produce must not change.

In this file a local struct XmlTree, which calls CPLDestroyXMLNode, serves as a deleter, and XmlRoot is a unique_ptr alias built on it. styleRoot returns an XmlRoot, styleText takes one, and qgisCategorizedStyle holds one. qgisRasterStyle does not use the alias. It writes std::unique_ptr<CPLXMLNode, XmlTree> out in full and builds its own "qgis" root with the same version and styleCategories attributes. The sidecar writer has its own copy of the same deleter, aliased as XmlNode. Other files also repeat a FeatureFree/FeaturePointer pair for OGR features, so these small ownership helpers are being pulled together.

I'll move the helper into exports/gdal_files.h. That header already collects GDAL helpers such as CloseDataset and gdalFailure. The deleter goes there as XmlTreeDestroyer, and the public name for the tree is XmlTree, a unique_ptr over CPLXMLNode. That name is the one a reader looks for, so the deleter needs a different one. The header has to include cpl_minixml.h so it stands alone. I'll also check that it includes <memory> for unique_ptr. In this file every XmlRoot becomes XmlTree, qgisRasterStyle uses the alias too, and the local struct is deleted. A local struct left behind with the name XmlTree inside the anonymous namespace would clash with the header alias or shadow it. In the sidecar file XmlNode becomes XmlTree.

The behaviour stays the same: CPLDestroyXMLNode still frees each root. sidecarTree's null case for empty input keeps working, because unique_ptr does not call its deleter on null. I'll leave qgisRasterStyle's own root building as it is and not switch it to styleRoot, since that is a separate cleanup. Tests can stay as they are. The existing output tests for qgisCategorizedStyle, qgisRasterStyle and stylingSidecar should pass with identical text, including an empty or non-PAMDataset input to stylingSidecar.